Recording is currently owned by the graph pane: the view builds its own graph and recorder, and the command-line record command and the bench tool each wire a test session, recorder, poller and observer together by hand. They repeat no-op observer stubs and the same setup. I want one session object that owns the recording state, the polling and the test, so the GUI view, the CLI and the bench all drive it the same way. The view should only host the graph, start and stop, tick, print, and report append trouble. Nothing should be lost on shutdown.

Today CVornexView news its own CXGraph, builds a Recorder from that graph, the TestSession and itself as RecordingObserver, and keeps it in a unique_ptr. Start, Stop, Close test and the timer tick all go through the recorder. Its destructor stops the timer and resets the recorder first, so the points still queued get appended to the test before the graph is destroyed. It also forwards toolbarStateChanged as a Qt signal. The headless callers do the same assembly by hand with Poller, Recorder and attachSamples. That is why their observers carry so many empty overrides.

The fix is to move ownership out of the view. An AcquisitionSession, built by whoever makes the window, owns the recorder and poller and the test, and draws on a graph it is handed. The view takes that session by reference and receives an already-built CXGraph pointer, which it reparents through the layout. I could keep the Recorder inside the view and only share the session, but then the CLI and bench would still stitch a poller and recorder together, and ownership of the graph's lifetime would stay split. Passing the graph in lets the session and the view agree on one instance, with the view owning, as its child, the graph that the session writes into.

The destructor is the edge case. It existed only to flush the recorder before graph_ died. Now the session does the final writing. So the view's constructor contract has to say that the session must end before the view, since the graph is the view's child. Once that holds, the view needs no custom destructor, and the QTimer member just goes with it. pointsDropped becomes pointsUnwritten with the same log text. The comment is adjusted to say it arrives as the session ends. Append callbacks may still come from the writer thread, so those handlers stay logging-only.

Other parts move too. closeTest, recorder() and the toolbarState signal leave the view. Whoever handles Close test and the header toolbar has to go to the session now, and that wiring needs a look. recording() becomes an out-of-line forward to session_.recording(). The no-test message strings now come from MessageTexts instead of static members on Recorder. The view registers itself with session_.addObserver(*this) in the constructor. The CLI and bench observers shrink to the SessionObserver overrides they actually use.

A test should check a few things. Start with no test open shows the message and does not start the timer. tick reaches the session. OnInitialUpdate calls session_.initialUpdate with the axes set as before. Ending the session while the view is alive reports unwritten points through pointsUnwritten, and does not touch a destroyed graph.